On an outside contour whose offset consumes a notch narrower than the tool, just before a small round, a corner cut-in whose lead lands just past the round's end fails with error 2016. This happens in soak shape gen-080583. The walk begins on the consumed notch wall, whose path runs beside the lead. The walk should instead enter on the kept side after the round, go round the contour, and close cleanly, so the job cuts.

Today, when the range start is consumed, HabGooLoop finds a kept element and moves RangeStart onto it only if EntryOnKeptElement accepts the entry there, or if the entry follows a bridge. When the kept element is an arc and the TO point stands past the arc's end, that check fails. The walk then stays on the consumed notch wall, runs beside the lead, and errors. I want a helper next to EntryOnKeptElement. It takes a kept, unconsumed arc and checks that the next element in the walk direction is a kept line, wrapping inside first..last. It confirms the TO point lies past the arc's end along its walked direction, with a 1e-6 margin. It then asks EntryOnKeptElement about that line and returns the line's index, or -1.

I won't simply move RangeStart to the line. I'll feed that index into the existing entryBeside wrap path (WrapFrom/WrapTo), so the walk goes round over the consumed run and the arc and closes back onto the line, the same way as entering beside a non-first element. The caller must skip this after a bridge, and also when the arc itself accepts the entry. It must also discard the result when it equals RangeEnd. The tests pin the gen-080583 shape entered at a corner, both there-and-back and plain, which must not be refused.